When a command-line merge run fails partway through, or is killed, the output directory can be left holding partly written reports that look like real results. Reports should only show up under their real names once the whole run has succeeded. What a failed or killed run leaves behind should not be mistaken for output, and should be cleared away before the next run.

Right now each report is written straight to its final name in the output directory. The run summary builds the "Reports written" list with report_path, and these tests use the same call to check where merge.txt lands. A run_failure caught in guarded therefore leaves whatever got written so far, and a killed process leaves a truncated file under the real name. I'll add a stage_reports setting that defaults to false on run_settings, so the dialogue path keeps its current behaviour. settings_from turns it on for the command line. While staging is on, reports go under temporary names. run_merge publishes them after the HTML report and before the closing text. guarded discards them when a run_failure is caught. Before the command line starts a run, it clears stale staged files from the output directory. Throughout, I'm renaming report_path to final_report_path so the name says clearly that it gives the published location, not the staging one.

In this test file, the defaults test should check that stage_reports is true for the command line. The dropped-files tests keep their expected paths and only switch to final_report_path. This includes the Windows-only case where the reports sit next to the first dropped file, and the plain "merge.txt" case with no directory. The staging and publishing behaviour itself probably needs its own tests elsewhere.